The retry-gate test table in the reconnection policy tests carries a comment suggesting that every 2xx or 3xx failure is handled one way. The rows beneath it do not all agree with that. Tidy the table so readers are not misled.

RetryGate lists cases as rows of a flag, a status code, another flag, a sign-in mode and the expected outcome. Above the 2xx and 3xx rows sits a note saying such a failure "brought no usable answer". The rows under it expect true for 200, 204, 301, 302 and 399 when the third field is true. The same block also holds {true, 302, false, SignInModeEmail, false}, which expects false. So the note reads as a rule for the whole block, but the table itself does not follow it. I am tidying several test files in this pass, so I want this one fixed too.

I could reword the note to cover the exception. But the rows already state each expectation exactly, and a second description beside them can drift again. So I drop the note and keep every row. No test behaviour changes: the same cases run with the same expectations.